The program currently runs with no front end at all: main builds a bare window object and runs the main program directly, and the file is even marked as not built yet. It should open a real window, either desktop or terminal, and exit with the program's own exit code.

Right now main default-constructs a mardovex::Window and calls run_main_program on the main thread, seeding it with an inline lambda that reads std::chrono::system_clock. Nothing ever opens a desktop or terminal window, which the header comment admits. What I want is for main to hand control to the front-end layer. That layer picks a desktop or terminal front end, owns the window's lifetime, and runs the main program on its own thread. Its return value becomes the process exit code. So main only passes a callback that receives the Window& and forwards it to run_main_program. Keeping the window thread inside the platform code keeps main tiny and the same for every front end.

The seed lambda moves into a named clock_seed in platform/clock.h, so main no longer needs <chrono>. I still need to check that clock_seed has a type run_main_program accepts. I also need to check that the front_ends header, and the window thread plus front-end sources it relies on, actually get built now. A test should pin down two things: the exit code from run_main_program comes back unchanged from main, and the program runs off the thread that owns the window.